Loading a file that keeps growing while it is read never finishes. This happens with a log that a writer keeps appending to, or with a tracefs or FUSE file that makes up its contents as it is read. A load should read only what the file held when it was opened, then stop.

Today OpenInputFile stats the path, checks it, opens it and hands back only the descriptor. The decoders then call ReadSome until it returns 0. For a file that never reaches an end, that loop never ends. The stat already has st_size in hand, so the cheapest fix is to return it. I add an optional pointer out-parameter that defaults to nullptr in the header, so callers that don't care stay as they are. It gets set only on success, after message.clear(). I would rather not stat again later, because the size would then drift from the open.

The reading side gets a small InputReader that carries the remaining byte count. Reads are clamped to that count, the count drops by what each read returns, and 0 comes back once it is exhausted. A negative limit means read to the end, which keeps DecodeKissStream working for pipes. One edge is a file reporting size 0: the limit is then 0, so Read returns 0 at once and nothing is read. That might matter for a /proc or /sys file, but those are already refused before a byte is read. Errors pass through unchanged, and a short read leaves the rest of the budget in place. The KISS and server-log decoders need to switch to the reader. Tests should cover a file appended to during the load, the exact-size cut, and stream mode still reading to EOF.